The LV2 editor does not fit the way an LV2 host owns its control ports. When the host echoes a port value back to the editor, that echo currently goes through the same path as a host automation write. A drag still in progress when the editor closes can leave the host's control marked as touched. A host that opens a second editor on one instance gets two UIs sharing, and later destroying, one editor. Host-set values may also never reach the editor's knobs. The editor should only display the host's values, always release its touches on close, and allow one editor per instance.

Right now `Lv2Ui` wires `onParameterChanged` to write the float to the controller. It wires `onGesture` straight to the host's touch feature, with no record of what it has started. `portEvent` hands the host's value to `setValueFromHost`. `idle` only dispatches pending framework messages. `instantiate` creates a new `Lv2Ui` for any plugin it is given, whether or not one already exists.

The bridge is changing underneath this. The engine will run from per-parameter atomics, and `setValueFromHost` will become a real-time entry point. It only stores and flags the value, and the processor's parameters follow later, in `applyHostChanges()`. For LV2 the bridge is built with `comeBackFromTheHost`: an editor edit must not move the engine directly but wait for the port value to come back through `run`. So `portEvent` is the wrong place to call `setValueFromHost`. The port echo is only something to display, and the engine already has that value from the port. I'll switch it to `showHostValue`, which updates the parameter and editor without touching the engine. `applyHostChanges()` also needs a caller on the UI thread. I'll call it from `idle`, so knobs track automation, and in `instantiate` before building the editor, so the editor opens on current values.

For gestures I'll keep a per-port `touched` vector, sized from `getNumParameters()`, and route everything through one `setTouched` helper. The helper ignores out-of-range indices and repeated states. The host then never sees two begins or a stray end, and the destructor can release whatever is still held. In the destructor I clear the bridge callbacks first, so nothing new can start, then end every open touch. Without this, a host could keep a control latched after the editor is gone. I considered releasing only the last touched index, but several parameters can be held at once, and the vector costs little.

Instance-wide state needs a guard. One plugin instance has one processor, and it can only carry one editor. A second `instantiate` would build a second `EmbeddedEditor` over the same processor, and closing either would tear down what the other uses. I'll add an `editorOpen` flag to the plugin, used only on the host's UI thread. `instantiate` refuses while the flag is set and sets it only once the widget is handed out, so a failed construction doesn't leave it stuck. The destructor clears it.

Message dispatch moves into leases. The plugin holds an instance lease and the UI holds an editor lease, declared before `editor` so the loop outlives the editor's destruction. I still need to check that `plugin` is declared before `touched` in `Lv2Ui`, since the vector's initialiser reads the bridge. `MessageLoopOwner` itself is new and needs its own review.

Tests should check several things. Closing the editor mid-drag sends exactly one touch-end for each held port and none for the others. Repeated gesture starts produce one host touch. A second `instantiate` returns null while the first is open and succeeds after it closes. A `portEvent` value changes what the editor shows but not `getValue`. After a host write through the audio path, `idle` brings the parameter to that value.